When a Modify takes the current column out of the tab order (for example "xm_date.TabSequence=0"), that column stays current. Typing still goes into it, although the user could never tab to it. Setting a column's TabSequence to 0 should stop it being current.

The first column in tab order should become current instead. If no column is left in the tab order, there should be no current column: getColumn gives 0, and setText and setColumn fail with -1. When a column is put back into the tab order, it should become current again.

The same holds when a page first opens. Its DataWindow should land on the first editable column, and that column's prompt should fill the prompt strip.

A mouse click from outside the DataWindow should also give it the focus before the click is reported. The expected order is getfocus, then clicked, then rowfocuschanged, then itemfocuschanged.

These rules matter because scripts change the tab order at run time. Event handlers also depend on the order in which events arrive.

Today DataWindow::layout() checks the current column only when it rebuilds the layout. It resets d->column to firstFocusableColumn() only when the number is out of range, meaning 0 or below, or above columnCount(). A column whose TabSequence has just been set to 0 is still in range, so it stays current and keeps taking typed text. The same gap affects a freshly opened page whose first column (xm_id) is out of the tab order. Its work DataWindow probably sits on xm_id, so the prompt row shows nothing.

I will widen that one condition so that a column with tabSequence() <= 0 also counts as invalid. I could hook the TabSequence branch of Modify directly instead. But layout() is where the current column is already checked, and a Modify probably invalidates the layout anyway. Putting the check there covers every path that rebuilds the layout, including the initial load.

The edge cases come from firstFocusableColumn():
- When every column is out of the tab order, it probably returns 0. That gives "no current column", so getColumn() is 0 and setText() returns -1.
- setColumn on an untabbable column should keep returning -1; I still need to check that.
- When a column is put back with a positive TabSequence, d->column is 0, which is already below range. The next layout therefore picks that column up, and no extra code is needed.

The page test in the setup suite has to change. It should now expect dw_work's current column to be xm_name and the prompt strip to hold that column's prompt.

The tests will pin down several things. First, typing after the tab-order change goes into xm_name, and xm_date stays null. Second, with no tabbable column, getColumn is 0 and both setText and setColumn fail. Third, restoring xm_num makes it current again.

A second test clicks a cell in the viewport from outside the control, using QTest, which needs its include. It asserts the exact log order: getfocus first, then clicked, then rowfocuschanged, then itemfocuschanged. I still need to check whether the current mouse handling already emits getfocus before clicked, or whether it needs adjusting.